The monster roster now lists foes that the sheet builder cannot draw. A feathered serpent and a kappa lord need their own families, named "plumed" and "kappa" in the roster, but those names are rejected as unknown today. Person foes that set "pose" in their spec should be drawn in a fighting stance, facing left toward the party, instead of the plain standing figure. The feathered serpent's cell, 1997, needs a place on a sheet: it should go in a new sixth row under the grid of the second 640-wide large-foe sheet. Without these, those foes have no picture in battle.

Right now draw_family picks a drawing routine by comparing the family string, and known_family checks the name against a fixed list before anything is drawn. "plumed" and "kappa" appear in neither place, so a roster entry using them is turned away. Both lists have to learn the names together. If a name went only into known_family, the entry would pass the check but draw_family would draw nothing. If it went only into draw_family, the check would still reject it. Each name gets a branch that calls its own drawing routine, written in this file alongside the other families.

For the person family, monster_picture looks the id up in people_table and calls figure_picture with facing_left set and widen taken from the spec, defaulting to 1.35. I could give figure_picture another flag for the fighting stance, but its pose is quite different: a wide stance, a raised weapon arm, and the cape and wings behind. That is cleaner as a separate posed_picture that takes the same height and widen. I switch to it only when s.on("pose") is true. Specs without "pose" keep the exact call they have now, so existing person foes should come out pixel-for-pixel the same. Inside the figure code, the posed path also has to skip the standing wings and the greatsword on the back, or they would be drawn twice.

Placement is harder. The lambda that maps a cell to a sheet covers fixed numeric ranges, and probably nothing catches 1997, so it falls through to return false. Cells 2526–2550 fill sheet 7 as a 5-wide grid of 128-pixel cells. That is 25 cells, five rows, which is exactly 640 pixels of height. Widening the grid or renumbering the cell would break existing ids. So I add one explicit case that returns sheet 7, x 0, y 640, size 128. For it to fit, ZEPHRA_Mob005_2 has to grow from 640×640 to 640×768. Its partner ZEPHRA_Mob005_1 stays 640×640. Whatever loads these BMPs may assume the old height, so that still needs a look.

A test should pin down several things. Cell 1997 should map to sheet 7 at (0, 640) with a 128×128 size. The second Mob005 canvas should be 768 pixels tall. known_family should accept "plumed" and "kappa". A person spec without "pose" should render exactly as before, while one with it should render something different and non-empty.